The check that tells a pressed list item apart from its neighbours has no coverage for a neighbour whose count is blank, for example "Live stream watching Join". Such a neighbour should still be told apart from the item by the rest of its text, whatever its count reads, so the item is judged as moving. This needs to be pinned down.

The PressItemCheck test TheRestTellsTheItemApartAsTextNeverByItsWords already covers neighbours whose count is present but whose surrounding words differ, like "Live stream 9 watching now Join", and expects ItemIs::Moving. No case has a neighbour with no number in the count slot. There the matching probably has nothing to strip, and a blank count could accidentally line up the remaining text with the item's rest, or the words on either side of the gap could be read as count. I want it pinned that the rest is still compared as text and the blank neighbour stays distinct.

I add two cases. In the first, the neighbours carry a different name, "Cooking show", once blank and once with a count. In the second, the item's own count spans "2 7", "2 8", "2 9" beside a blank "Live stream watching Join". That checks that a multi-part count does not make the item's rest look like the blank neighbour's. Both expect Moving. If either fails, the matching code needs a look.